When the PBX answers later than the engine waits, the send queue can pair answers with the wrong read. A late answer to a read that was given up can end up with the next read of a different room. An answer that went out of date because that room was set in the meantime can also be taken. Each read should take only an answer about its own object that is still current. A repeated read of an unchanged room should reuse the answer already owed rather than go to the PBX again. Otherwise desks show other rooms' or stale wake-up and programming data.

Today the queue decides whether an incoming answer belongs to the request it is waiting on, or to the one still being written, through FitOfAnswer. It checks m_awaiting and m_writing first, and only when neither fits does it treat the answer as overdue and drop it. As far as I can tell the fit works by kind of answer. That means a read answer naming room 2 can probably be taken by a read of room 1 that is awaiting, just because both are reads. The overdue list only remembers the given-up request's data and an expiry. It does not know whether that request was ever written, or whether the PBX has answered anything since.

The fix belongs in the queue. First I recognise reads of one object, meaning programming, status and wake-up reads, whose answers name the object. A MayChange predicate then says whether a command can alter what such a read reports. A wake-up write touches the wake-up read of its own extension, and any read that is not a wake-up read. A programming write touches status reads and the programming read of the same object, compared over two payload bytes. Anything else is assumed to change anything. Each overdue entry also records whether it was written and whether answers arrived after it started awaiting. I count answers with m_answers in DeliverAnswer. When a later request gets its own answer, the PBX evidently never heard the earlier given-up reads, so whatever they were owed is cleared. I prefer this to a per-kind fit because only the object named in the answer tells which read it belongs to.

Sometimes a read is given up, nothing since may have changed its object, and the same read comes again. In that case I do not write it again; it waits for the answer already owed. Writing it twice would produce two answers, and the second would drift into the next request. One edge case is a setting of another room between the two reads. A wake-up setting for room 3 does not touch a read of room 1, so the owed answer still stands. A setting of the same room does make the owed answer out of date. That answer must then be dropped, and the next read of that room written afresh, taking only the answer that follows the acknowledgement.

That breaks how the existing tests synchronise. They spin until the writer's count of writes grows and TakesAnswers or RequestInProgress holds. For a read that is never written, the count never grows, so the loop would never exit. I add AwaitingAnswer, which reads m_awaiting under m_answerMutex, and have the exchanges wait on it. It is true once a request is written, and equally once it is waiting on an owed answer. The old writes snapshot becomes unused in those two tests, so it goes.

The new table test runs several exchanges on one queue. Each case checks the status, the answer taken, and whether the step caused exactly one write or none. The cases pin down the behaviour described above. Another room's late answer does not fail this room's read. A read given up before a setting of its room yields an out-of-date answer, which is skipped. A read given up with no relevant setting lets the next identical read take the owed answer without a write. When the PBX never heard the given-up reads, a later answer clears what they were owed. Finally, a read that times out takes no other room's answer.

The step timeouts separate requests that time out with no answer at all from those that must time out even though foreign answers arrive meanwhile. The frames are built inline from the read, wake-up-write and acknowledgement codes, so the test does not depend on framing helpers.